The SQL history hides passwords in CONNECT logon strings, in "@", "@@" and START arguments and in IDENTIFIED BY clauses, but it decides on its own where statements begin and end. Masking should follow the statements exactly as the script runner splits them, so that no password escapes or is wrongly altered.

This header now declares MaskLogonPasswords next to ParseConnectStatement. Its comment promises to recognise CONNECT in every abbreviation the classifier accepts, lines continued with "-", several logon strings on one line, and IDENTIFIED BY clauses that span lines. That means it has to guess statement boundaries by itself, and those guesses can drift from the splitter's. I am giving the splitter a way to report each statement's kind, first line, start column (behind a comment closed on that line) and line count, without reading any nested scripts. The masking then probably belongs beside that code rather than in this parsing header, so I am taking the declaration out of it.

Every caller, the SQL history at least, needs to include the new location. Tests should pin down a CONNECT that starts behind a closed comment, a statement ended by a "/" line, and continued lines. They should also confirm that line ends and all other text stay as they were.